The settlements window ("Rozliczenia") has a fixed size and places every control at hard-coded twip positions. It cannot be resized. Grid columns keep their default widths whatever the data. The "Szczegóły ..." button in the info group is always disabled and does nothing. The window should resize with its controls following it, and the lists should size their columns to their content. The details button should become usable when the current report's confirmation carries a weight and a handler for it is installed. The progress frame used during export and import should stay visible and centred over the list.

Right now buildUi calls setFixedSize with twips::px(12225) by twips::px(8550), and each label, combo box, button, group box and grid gets an absolute rectangle through twips::rect. The helpers button() and grid() take a QRect and apply it directly. Nothing responds to a resize, and the fixed size prevents one anyway. The progress frame frm_pb is a child of the dialog at a fixed rectangle and is supposed to sit over the report list. Once the list is allowed to move and grow, that position no longer means anything.

I want to replace the absolute geometry with layouts. Each helper gets a minimum instead: a minimum width in twips for buttons and a minimum size for grids. The old twip widths then become lower bounds rather than exact sizes, and the initial resize() keeps the old window size as the starting point. The structure follows the form's existing rows. The filter row holds the period, year, type, status and the three I/O/B toggles. The action row holds Weryfikacja, a stretch, then Add, Regeneruj, Zatwierdź and Usuń. The report grid shares the vertical stretch with the bottom row, with the info group under it. At the bottom, the positions group sits beside a side column, which has the print group, a stretch and the four export/exit buttons. The info label takes the spare width and gets word wrap, so a long payer message no longer clips.

The other option for the progress frame would be a layout slot that I show and hide, but that would shift the list whenever an export starts. I would rather make frm_pb a child of dgRozliczenia and give it autoFillBackground. InitProgresBar then centres it on the grid's current size and raises it. Inside the frame, a small vertical layout holds the progress bar, so a fixed inner rectangle is no longer needed.

Column widths should follow the data. bindList and dgRozliczenia_RowColChange will call resizeColumnsToContents after binding. To keep that cheap on long lists, grid() sets the header's resize-contents precision to 200 rows.

For the details button I add Szczegoly to the Akcja enum. runHook indexes its log-name table by int(akcja), so that table has to gain "btnSzczegoly_Click" in the same position. The button connects to runHook(Akcja::Szczegoly). At build time it stays disabled, and it gets the not-yet tooltip when no hook is installed. SetInfoPic decides the rest. On the branch where the weight shows no picture, it disables the button and returns early. Otherwise it enables the button only when a non-empty Szczegoly hook exists. I check both count() and truthiness, because setHook with an empty function probably leaves an entry behind. The comment about confirmation details should now say the button opens only for a report whose confirmation carries a weight.

A test should install an export hook that opens the progress frame through InitProgresBar(0), as for a report without positions. It should check that the frame is visible relative to the window, then tick it and end it, and confirm the frame hides again. The hook should also record the current row's Id, to show it receives the window. With a do-nothing Szczegoly hook installed, the test moves to a row whose confirmation has a weight and checks that btnSzczegoly is enabled. It presses Space on cmdExport, then moves to a row without a weight and checks that the button is disabled. Afterwards it clears both hooks so other tests stay unaffected, and asserts that exactly the approved report was exported.